When a downloaded sticker package fails to install because something cannot be written, the log shows only one generic line. A failed file and a package folder that cannot be made or put in place look the same. The log should tell these cases apart so install failures can be diagnosed.

Right now the refuse lambda in installDownloadedPackage logs every store::ZipError the same way. It writes the message and the code with "%s,%d", and adds "fileName:" plus the entry when the entry is non-empty. It then removes the archive at savePath and calls endDownload. A WriteFailed error with an entry means one file of the package could not be written. A WriteFailed error with no entry means the package folder itself failed. Both end up as the same message-and-code line, with only a "fileName:" line added when there is an entry. I'll branch on the code and the entry. With both WriteFailed and an entry, I log the file name first and then "no success:" with the message and code. With WriteFailed and no entry, I log "create root error :". Any other error keeps the current lines. The cleanup and endDownload stay shared across all three branches.

I also want to switch the code to a long printed with %ld, so it is formatted the same way in every branch. A test should cover two cases. In the first, a plain file named "images" blocks "images/1.png", and the log should contain the file name and "no success:cannot make a folder". In the second, a file already sits where the "bear" folder goes, and the log should contain "create root error :destination exists and is not a folder". In both cases nothing should end up installed.